The headers and sources are laid out inconsistently. Template heads sit on their own line in some places and not in others. Some lines run past 100 columns, and trailing comments are aligned differently. The code should follow one uniform layout so that edits and reviews stop producing formatting noise.

In this header, the template heads of ServiceSlot and ScopedService each sit on their own line above the class keyword. Elsewhere in the project, other template heads do the same, for example the helper that rewraps a dictionary and the read and write members of the memory block. Many other lines overflow the column limit or wrap parameters one per line. The likely cause is that the code was never passed through a single formatter configuration. I want one rule applied everywhere: short template heads join the declaration on one line, and long lines wrap near 100 columns. Fixing this header by hand would only drift again, so the same formatting applies project-wide.

The change is whitespace only. The ServiceSlot and ScopedService definitions, including the function-pointer template parameter Install, keep their meaning. The check is that everything still compiles and the existing tests pass unchanged.